The screen host that tests use to drive UI trees is too limited to test what users actually see. It can tap, scroll and dump the tree, but it cannot type into a text field, inspect or raise an alert, step through an animation by clock time, or produce pixels. Animations apply instantly, views that are being removed vanish at once instead of transitioning out, and nothing can be checked visually. Tests need to type text, see and present alerts, sample animations at a chosen time, and render the screen to a surface, a PNG snapshot or a single pixel colour.

Right now ScreenHost builds a tree each round, wraps it in a root ZStackNode, and answers structural questions: tap by reference or point, scroll, dump, focus, element count. elementChanged receives an optional Animation, and the host keeps pendingAnimation_ and transaction_, but nothing interprets those over time. The host has a clock_ but never measures elapsed time against it. There is no text entry, alerts can only come from the app's own tree, and there is no way to render. Hit testing walks children in a drawing order, computed by a free helper in the implementation.

For animation I want the host to own an AnimationTracks instance. Each round compares the previous tree with the new one (resolveAnimations) and starts tracks from the pending animation. show(t) applies values at a time measured from epoch_, which is the clock's time when the host is constructed. sample() does this for the clock's current time, and now() returns seconds since epoch_. isAnimating and hasEndingTracks are needed because repeating tracks never end, so "wait until done" has to look only at tracks that end. scheduleEnd arms a single clock timer, with endTimer_ as the id and endTimerAt_ as an optional deadline, so that finished tracks get cleaned up and completion runs without a test calling sample. The destructor cancels that timer when one is armed. Completions move from one optional animation to a shared CompletionGroup that elementChanged now passes through. That means the UpdateSink signature changes, and every implementer of it needs a look. pendingGroups_ and transactionGroups_ collect groups in the same way pendingAnimation_ and transaction_ do.

Removal transitions need the outgoing node to stay around. keepGhosts walks the previous tree, and any identity missing from the present set is kept as a TransitionNode in ghosts_. A ghost draws but must not take part in input, so hitTest skips nodes flagged as ghost, and dump marks them so tests can see the flag. The drawing-order helper moves onto Node, so hit testing and the renderer share one ordering and cannot disagree about which node sits on top.

Rendering reuses one path. draw() paints with the caller's cairo matrix in points over nothing. render() and snapshot() go through Snapshot at scale 2 over the system background, and snapshot writes the PNG and throws UIError when that fails. Each of these takes an optional TimePoint, so a test can render a moment in an animation without advancing the clock. pixel() is the cheap assertion. Because tests call it in loops, I cache the last frame keyed by a generation_ counter, which bumps whenever the tree changes, and by clock time. Since pixel is const, the cache fields are mutable. The cairo_t forward typedef keeps cairo out of users' includes.

type() appends text at the end of the field found at or inside the reference and focuses it. It returns false if there is no field or the field is disabled, so a typo in a test fails loudly instead of doing nothing. alert() returns the alert on top. presentAlert queues host-owned alerts in hostAlerts_. The round presents the front one with an AlertView whose dismissal erases it through a weak alive_ handle, so a dismissal after the host is destroyed does nothing.

Tests should pin down several things: sampling midway through a tween gives the interpolated value and pixel colour; a removed view keeps drawing as a ghost but does not take taps; completion fires once every track in its group ends, including when driven by the end timer alone; repeating tracks keep isAnimating true but hasEndingTracks false; pixel changes after an update even though the time is the same; host alerts queue in order; typing into a disabled field returns false and changes nothing.